When a step in a chain replaces the picture with a new image, the file's metadata (ICC profile, EXIF, XMP) and its pixel density are lost. The bit depth also stays stale after steps that flatten alpha. Saved results should keep the source's metadata and density. Their bit depth should say whether alpha still means something.

Today applySteps simply moves result into picture whenever an operation produced a new image. Whatever the decoder put on the original, namely metadata and bitmap.xPixelsPerMeter and yPixelsPerMeter, is dropped with it. Writers are meant to carry metadata where the format allows, so this loss probably shows up in every output made by a resizing or drawing step. So when a result exists, I move picture->metadata into it and copy both density fields before swapping.

For bitDepth, I decide before the swap, while picture is still the input. Alpha survives if picture->hasAlpha() and the operation's keepsAlpha is either null (none means it keeps alpha) or returns true for the step's arguments. Then bitDepth is set to 32 or 24. This also covers in-place operations like makeOpaque or posterize, which mark themselves losesAlpha. A test should check that metadata and density survive a size-changing step, and that bitDepth goes to 24 after opaque, and for a channel step that keeps red rather than alpha.